The HTTP upload only reaches the network through a real socket, a global clock and default text encoding. Tests and the fuzzer get around this with special test-only hooks that swap in a connection or channel after construction. The upload should instead take its environment (clock, code set, socket start-up) and its channel source when it is created. That way tests can drive it honestly and those test-only back doors can go.

Today HttpUploadImpl's default constructor builds its StringBuffers with no code set and only appends the user agent. blockingUpload creates a plain SocketConnection. sendRequest reads platform::tickCount() directly for the boundary. Tests reach in through attachConnectionForTesting, which sets connection_ and byteSink_ by hand. SocketConnection has a matching adoptChannelForTesting. Because the clock, code set and socket are fixed, the only way to substitute them is to patch state after construction. That skips the normal Connect path and drops pending bytes in an ad hoc way.

I want the constructor to take a platform::Env& and a ChannelMaker, store both, and initialise userAgent_, hostName_, path_ and replyHeaderText_ with env.codeSet(). blockingUpload then passes env_ and channels_ on to the SocketConnection it makes. Connect asks the maker for a channel, or falls back to a real SocketChannel over env_ when the maker is null. Keeping the injection at the channel level, rather than at the connection level, means tests go through Connect and the real send and receive logic. The test hooks on both classes can then be deleted. Every ProgressMonitor and the boundary tick should come from env_ too.

Still to check: every caller of the old constructor, the fuzzer, and the tests that used the hooks. ReplyLimits moves out of this header, probably into the upload's public header, so its users need a look. A test should build the upload with a fake Env and a ChannelMaker, then check the boundary comes from the fake tick count. It should also check that a scripted reply is read correctly through Connect.